Files whose names are not valid UTF-8 cannot be handled today. Opening them fails, reading their tags fails, and they show up badly in the playlist. The same trouble hits lyrics files beside them, MPRIS URIs, and the saved default-path settings. On Linux a file name is just bytes, so the player has to carry any name through to the decoder unchanged and still show something readable.

Right now the track reader gives the decoder library `path.toUtf8().constData()`. It does this in `FileKindOf` for `getFileType`, and in `readTrackRow` for the tag reads. That only works when the QString came from valid UTF-8. When Qt decodes a non-UTF-8 name, the lossy decode replaces the bad bytes, so encoding back to UTF-8 gives a different name. The library then either opens nothing or reports an error kind.

I'll route every path-to-bytes conversion through one shared helper, `pathToBytes`, which is already being introduced for the playback controller. Then the byte representation is decided in one place instead of each caller picking its own encoding. `QFile::encodeName` is probably not right here. Whatever escaping the helper uses for undecodable bytes has to survive a round trip.

For the title, `provisionalTrackRow` currently uses `FileNameOf(path)` directly. That would put escaped bytes in front of the user, so I'll wrap it in `displayPath`. The `fullPath` field stays the raw path so it can still be opened. Tests should cover three things: a name with an invalid byte reaches `getFileType` as the original bytes, the provisional title is readable, and plain UTF-8 names behave exactly as before.